The game starts its toolkit with GDK_GL set to "disable", so that GTK skips OpenGL, and then unsets it once the toolkit is up. That unset happens after the toolkit has started its threads, and changing the environment while another thread may read it is not safe. The setting should instead stay in the game for its whole run. Programs the game starts, such as the browser for the vote page, must still not inherit it: they should see the player's own GDK_GL if there was one, and nothing otherwise. The app test should check both sides.

Today QuorvApp::Initialize checks whether the player set GDK_GL. If they did not, it sets it to "disable", calls wxApp::Initialize, and then unsets it again. The current test pins that last step by expecting getenv("GDK_GL") to be null once the app has started. The aim is reasonable: a browser opened from the game should not inherit a setting the game chose for itself. But the unsetenv runs after GTK has opened the display and probably started threads. A concurrent setenv or unsetenv next to a getenv elsewhere is a known hazard. For the same reason, PreparePlayerFiles, which adjusts HOME and XDG_CONFIG_HOME, is moving to the start of Initialize, ahead of the toolkit.

So the environment has to be settled before wxApp::Initialize and left alone afterwards. That means GDK_GL=disable stays in the game's environment for good. The job of keeping it from child programs moves to the place that builds their environment: the launch-services layer that runs xdg-open. Initialize marks the setting as withheld through QuorvLSWithholdSetting, and only when it is the one choosing the value. A player's own GDK_GL is not withheld and reaches the opener unchanged. I prefer this to stripping the variable in a wrapper script or restoring it around each launch, because either of those would again mean changing the live environment at run time.

The test has to change in three ways. First, it can no longer expect GDK_GL to be absent. It must assert that GDK_GL is present, and that it equals the player's value if they set one, or "disable" if not. To know which case applies, main records GDK_GL into gPlayersGLSetting and gPlayerSetGL before RunWxTests starts QuorvApp. After that point the app sets the variable if the player left it unset. The comment suggests CTest also runs the binary with GDK_GL set, "as the player sets it". I still need to check that the CMake side registers that second run.

Second, the test needs to see what a started program actually receives. I write a fake xdg-open into a TempFolder. It echoes ${GDK_GL-unset} into a ".part" file and renames that file into place, so the reader never picks up a half-written line. I chmod the script to 0700, put its folder at the front of PATH, and call LSOpenCFURLRef on a vote-page URL. Then I restore PATH straight away. The opener is detached, so the test polls for the record up to 500 times, sleeping 10 milliseconds between tries. The expected result is the player's value, or the literal "unset" when they set none. An empty result means the script never ran. The expectation comparing against "unset" or the player's value catches that case too.

Some edge cases need care. Doing setenv on PATH inside the test reintroduces the same hazard that the product code is avoiding. I accept that for a test that restores PATH at once, and I keep the OpenGL-mapping check that reads /proc/self/maps unchanged. The test also assumes PATH exists in the environment, because it builds a std::string from getenv. Withholding has to match the exact name, so a neighbouring QUORV_-prefixed variable still passes through. Signal dispositions should not leak into the opener either. Both of those belong in the LaunchServices tests, not here.

I will rename the test to say what it now pins down. The toolkit starts without OpenGL, and programs started later get only the player's setting. The comments in QuorvApp.h and above Initialize need the matching rewording.